The class fields of the GIS layout (CLASS_ID, PALETTE, RED, GREEN, BLUE in a shapefile's table, and class_id, palette, red, green, blue in a GeoPackage's features) can only be built inside the per-class output writer of a single run. The tiled mosaic merge is meant to produce the same GIS layout and GeoPackage output, with the same class fields, so that a joined mosaic matches one run byte for byte. Today it would have to copy that logic. The same fields, with blanks or NULLs when there is no colour table, should come from a single place usable by both.

Right now `ClassOutputs` works out the class fields through a private `ClassFields` struct and a `class_fields(run, index)` helper in the anonymous namespace. The helper looks up the colour from `run.colours` and `run.colori[index]`, then returns the index, the palette index and optional RGB values. Each of the two writers turns that struct into its own shape. `write_shapefile` builds five `IntegerColumn`s through a local lambda, with names CLASS_ID, PALETTE, RED, GREEN, BLUE and widths 4, 4, 3, 3, 3. The GeoPackage branch of `write_class` fills a five-column `FieldColumns` of doubles. The layout's field names are listed separately, by hand, where the GeoPackage is created.

The mosaic manifest is gaining `layout gis`, `format gpkg`, `layer`, `palette` and `values` lines, and the merge is being reshaped into a `ColourRecords` object. That object exposes sizes, extent and per-record fetch, so the tiled tool can probably drive either writer itself. It will need exactly these class columns. It has no `PolvaneRun`, though: its colours come from the manifest's palette, or from the value rule when there is no colour table. A helper keyed on the run is therefore useless to it. The shared code should take a ready `ClassColour` and a record count instead.

I could expose the `ClassFields` struct and leave every caller to build columns from it. That would duplicate the lambda, the widths and the blank-when-no-RGB logic in each caller, and those details are what must agree byte for byte. So I'll publish the finished shapes in the header. `class_columns(index, colour, count)` gives the shapefile's integer columns. `class_field_values(index, colour, count)` gives the GeoPackage's double columns. `class_field_names()` lists the GeoPackage field names, so the layout created in `write_class` and the values appended to it come from the same source. The header needs `attribute_table.h` for `IntegerColumn`. The old struct and helper go away, and both writers call `class_colour` themselves and pass the colour in.

The edge cases stay as they are. Without `has_rgb`, the RED, GREEN and BLUE columns are empty vectors, which the shapefile writer presumably treats as blank fields and the GeoPackage writer as NULL. The header comments say so, and that should still be checked against the writers. With no records, the count is zero and every column is empty. Only the PALETTE column comes from `colour.palette_index`; the index goes into CLASS_ID as is, cast to double for the GeoPackage. The `optional<long long>` triple is now built from the colour inside `class_columns`. I must keep green and blue following red exactly as before.

Nothing about the output should change for a single run. The GeoPackage layout still gets five integer fields in the same order, the append still gets five columns, and the shapefile still gets the same names and widths. `ClassOutputs::write_class` and `write_shapefile` keep their signatures.

For tests, I want the existing single-run output for both formats to stay byte-identical, with and without a colour table. A direct check should cover `class_field_values` with `has_rgb` false, giving two filled columns and three empty ones, and `class_columns` names and widths. The seam-join test already compares the joined records against one run, and it now also exercises `true_extent`. Once the tiled tool passes class columns through these helpers, that comparison should extend to the GIS class fields, so the .dbf matches too.